The background window keeps its full decoded picture in memory for as long as it lives. When the picture loads, several full-size copies briefly exist at once. Once it is on screen, the window system already holds those pixels, so the extra copy is wasted memory. The window should look and behave exactly as now, including its click-through mask, while holding far less memory.

Right now BackForm keeps the picture as a QPixmap built from a premultiplied copy of the image. The member lives as long as the window and doubles as the "shows picture" test through isNull. Loading adds more copies on top of that. loadResourcePicture reads the whole resource into a QByteArray through QFile, then memcpy's the decoded pixels into a fresh QImage. The translucent window's own backing store already holds what was painted, so the cached pixmap mostly duplicates it.

I'll keep a QImage instead, premultiplied in place, and for the resource-backed constructor drop it after each paint. paintEvent decodes it again if a repaint ever comes. An image passed in by a caller can't be reloaded, so it stays. That means showsPicture can no longer read the member, so it gets its own flag, plus a second flag marking the picture as reloadable.

Both constructors share one setup routine, and the mask is still computed before the image is moved away. The loader should read uncompressed resources in place via QResource. QImage should take over the decoded vector with a cleanup function rather than copying it.

Tests should check that showsPicture is unchanged and that the window size and mask are unchanged. They should also check that a second paint still draws the picture, and that a null or failed decode still gives the plain fallback window.